When a TBX termbase stops being readable partway through, for example because the file shrinks while it is imported, the user is probably told that the file's XML is broken, not that the file could not be read to the end. The import should report "soubor se nepodařilo dočíst" whenever reading fails, so the message blames the read, not the file's content.

Today readTbx pulls pieces from the ImportSource and treats an empty piece as the end of input. It passes that piece to reader.read with last set, so the parser finishes early. Only after the loop does it check source.failed(), and it sets the read-failure message only if found.error is still empty. A read failure that leaves the document cut short probably makes the parser report an unclosed document first. That error is kept, and the real cause is hidden.

I will check source.failed() right after each next(), before the piece is taken as the last one. On failure I set the read message and stop, so the parser never finishes on input that is only cut short. Moving the check is simpler than overwriting errors afterwards, which would also hide real XML faults. I also reword the encoding comment: the text reaches the parser as UTF-8 because expat knows only a few encodings, so other ones are converted as the file streams in. The new test shrinks a file after it is opened and expects the read message. Its cut file is plain text read through readImportFile, so the other readers probably need the same early check, and that still needs a look.